When a headerless CSV has both a running balance and an amount, the importer takes the first money column as the amount. In a Dutch tab export the balance comes first, so every imported row gets the balance. The amount should be whichever column is not the running balance of the other, whatever their order. If that cannot be told, the user should be warned rather than given silently wrong rows.

Right now amountByContent returns the first column whose shape is money. Its comment says a balance usually follows the amount, and that assumption is the problem: exports that put the balance before the amount, such as balance-before, balance-after, then amount, import the balance as the amount. I want to collect every money column instead. A single money column is returned as before. With several, I test each pair: a column whose step from row to row equals the size of the other column's amount, on the same row all through or on the previous row all through, is the balance. The other is the amount. I compare sizes, so amounts without signs or with the opposite sign still count. I also require the balance to move at least once, so that two constant columns do not look like they run together.

Edge cases: a single data row has no steps, and two money columns may not run together at all. In both cases nothing decides, so I keep taking the first money column and add a doubt, "Check that it is not a balance". The header comment of guessCsvMapping needs updating to match. Tests should pin down the Dutch tab export, a balance before the amount with the newest row first, one row, and two unrelated columns, checking the rows read and whether the doubt is raised.